Two randomized tests in the best-plans suite, AgreeWithRankingTheWholeRun and RaisedTargetsAgreeWithRankingTheWholeRun, repeat the same block of code to decide whether a generated run is worth checking. A run qualifies when it can be counted, its record count fits in 64 bits, and it has at least one record but not more than a limit. The only difference between the two copies is the limit. I want that check written once, with each test passing its own limit, so that changing the rule cannot leave the two tests disagreeing.

Right now each test builds a `PlanCounter` from the settings, calls `Count({})`, and goes to the next iteration unless all of these hold: the outcome is `kCounted`, `records().ToU64(&records)` succeeds, and the count is nonzero and no more than 200000 in the first test or 100000 in the second. After that, `records` is used only in the code that follows the check, and the counter object is not touched again. That means the counter can be created and thrown away inside a helper without changing how either test behaves.

I'll write a small free function near `ExpectBestPlansOf`. It takes the settings and the upper bound and writes the count through an out-parameter. It needs to keep the original short-circuit order, because the count is only valid after `ToU64` has succeeded, so the range test on `*records` has to come after that call. The bounds stay as they are: zero is rejected and the limit itself is accepted, so I'll keep `*records > 0 && *records <= most`. I considered making it return an optional count instead, but an out-parameter matches how `ToU64` already reports its value and keeps each call site to a single line. A fixture method would add structure these plain TESTs don't otherwise need.

No other code has to change. The two loops should skip exactly the same random cases they skip today, so `runs` and the derived `counts[runs % 3]` selection stay the same. The existing tests already cover this. The thing to confirm is that both still pass and still perform the same number of checked runs as before.